The running instance polls the data folder on a timer just to catch a second start's show request. It wakes the program all the time even when nothing happens. Where the system can report folder changes, it should react to the request file when it appears and otherwise stay idle. Polling should remain only as a fallback.

Today TShowRequestWatch starts a platform timer at ShowRequestPollMs. On each tick it checks whether the request file exists and removes it, and only a successful remove calls onShow, so a request is acted on once. The drawback is that the timer fires forever. I want the platform to tell me when an entry in the data folder is added, removed or renamed. So IPlatform gets a folder-watch call whose default just starts the same timer, and QtPlatform overrides it with a QFileSystemWatcher. It falls back to the timer if addPath fails. Because it returns a TimerId and StopTimer frees watchers through deleteLater, the destructor needs no change.

The callback stays as it is, check then remove, because directoryChanged also fires when the file is removed, or when other files in the folder change. An empty ADataPath has to become "." so there is a folder to watch. The header comment changes to match. A test should pin down that onShow runs exactly once per request file and that the timer fallback still works.